The test helper that runs a private vsftpd server only stops the listener process when a test finishes. The per-connection session processes it forked keep running, and a throttled session can keep going until it has read everything sent to it. These leftovers linger after the test, hold resources and may interfere with later tests. Stopping the test server should end the listener and all of its sessions, promptly.

Today stop() calls terminate() on the QProcess, waits up to 10000 ms, and then calls kill() if it has not finished. That signals only the listener's pid. The vsftpd session processes forked for each connection are not its children in QProcess's view, so they survive. A throttled session goes on until it has drained its input, which could be a long while after the test has moved on. Nothing in a test server is worth a graceful shutdown, so I plan to send SIGKILL at once rather than SIGTERM followed by a wait.

To find the sessions I scan /proc for numeric entries whose cmdline matches exactly "/usr/sbin/vsftpd", NUL, this instance's config file path, NUL. The config path lives in this server's temporary directory, so the match is limited to this server's processes and leaves any other vsftpd alone. This probably relies on sessions keeping the listener's argv, which still needs checking. Entries that vanish between listing and open simply fail to open and are skipped. After the kills I call waitForFinished on the listener so QProcess reaps it, then poll with QTest::qWaitFor until no matching process is left. If some remain after 10000 ms I log a warning rather than fail, since stop() has no way to report failure. A test should open a throttled transfer, stop the server, and check that no process with that config is still running.